A stored window place is thrown away too eagerly. Today a window opens where it was left only if its whole title bar, buttons included, lies on the screens' free areas. So a window parked a little past the right edge, with its close button just off the screen but most of the bar still there to grab, gets pulled back on every start. Users who keep windows partly off screen lose that layout.

The stored place should stand as long as the title bar can still be grabbed. Only when it cannot should the window move, and only just far enough. A window too large for its area should still fit that area fully.

The title-bar rule, as its comment in this test states it, keeps stored values only when the whole title bar lies on the free areas. Otherwise it moves the window just far enough onto the area it mostly lies on and shrinks it to that area. The "close button off the right" row, 1250,100 900×560 with a 20-pixel bar becoming 380,100, pins the moved case. No row pins a window whose close button is only slightly past the edge, so the over-strict behaviour sits unnoticed. The rule asks for more than a user needs. What matters is a stretch of the bar wide enough to grab, not the buttons.

The new rule keeps the place while the bar's full height and 100 pixels of its width lie on the free areas. It is a fixed width rather than a share of the window, because grabbing depends on pixels under the pointer, not on how wide the window is. Full height stays required, since a bar half above the top or under the task bar still has to come down, as "title bar half above" and "title bar under the task bar" expect. When the rule fails, the whole bar comes back onto the area, not just 100 pixels of it. So 1181 moves to 380, the same result as before, and the window ends up fully reachable.

The edge cases are where I want rows. The limit itself gets two: 1180 keeps its place and 1181 moves to 380. The expected 380 for a 900-wide window implies the area's right edge is 1280 and that 100 pixels is inclusive. A bar off to the left, at -700 with 200 pixels showing, must also stay. A window narrower than 100 pixels cannot show 100 pixels of bar. Its whole bar being on the screen has to count, which the 80-wide row at 1200 checks.

Windows larger than the area need their own rows. One larger on both axes but with its bar on the screen still shrinks to the area. One taller than the area shrinks in height and moves up to 0. One wider than the area, with its right part off, shrinks in width and moves to x 0. These say that "shrinks to it" also means "lies wholly on it". A stored place is never kept for an oversized window just because its bar is grabbable.

The rule itself needs updating in the placement code to match. The comment above the data function is rewritten to state it, so the test documents the behaviour. The integration tests elsewhere gain matching cases on the real free area: the customer list pushed right by a stretch, and the info dialog. Those cases probably need the X-side frame handling to hold too, and that still needs a look.